The scheduler reuse benchmark only exercises IPv4. It spreads addresses over /24 networks and checks that one answer per network is enough for the rest. The lookup path now handles IPv6 as well: ranges in whois answers, ARIN NET6 handles, and RDAP. There is no way to measure whether range reuse works for IPv6 networks, or how it performs there. I want the benchmark to be able to run the same experiment with IPv6 addresses grouped in /48 networks, answered from real RIPE IPv6 data. Its report should make clear which family was measured and how many queries per network were spent beyond the referral hop.

Today the benchmark takes an address count and a network count, capped at 250. It builds dotted quads of the form 128.N.7.x. For each one it rewrites a recorded RIPE answer so that its range becomes 128.N.7.0 - 128.N.7.255. Every query first gets an ARIN referral read from a recorded IPv4 fixture. It then runs once with reuse, and once without reuse on a tenth of the addresses. It reports lookups, reused answers and server queries per network. Nothing in it touches IPv6, even though range parsing now accepts "A - B" lines of either family through ParseIPAddress and CIPRange.

I'll add an optional third argument, "ipv6", and keep the two existing positional ones, so current invocations behave as before. A separate binary would duplicate the whole run-and-report harness for no gain.

For the fixtures, no recorded ARIN IPv6 referral exists. I'll write a small one inline in ARIN's layout. It gives NetRange with the last address uncompressed and in capitals, CIDR 2001:600::/23, and a ReferralServer pointing at RIPE. This deliberately exercises the uncompressed, uppercase form that the range parser comment mentions. The RIPE side uses the recorded Southampton route6 answer under whois6/ripe. Because of that, the data root moves up one level to tests/data/, and the IPv4 paths gain their "whois/" prefix. The empty-fixture check still covers both strings.

For the addresses, network n becomes 2001:630:(n+1)::/48, written in hex. I add one so that no network collapses to 2001:630:0::, which would compress differently. Within a network, addresses spread over subnets: the fourth group is (i / nNetworks) * 977 mod 65536 and the last group is i / nNetworks + 1. This keeps them distinct and scattered rather than adjacent, so reuse has to rely on the /48 range and not on near neighbours. The answer is made to fit by replacing "2001:630:d0::" with the network prefix.

One edge case is text form. The loopback server keys answers by the query text, and documents store records in canonical form. So I pass the generated text through ParseIPAddress(...)->ToString() to get the RFC 5952 form before registering it and queueing it. Otherwise a query spelled differently from the key would miss. This requires including core/record/IPAddress.h. The dereference is fine because the generated text is always valid. The network cap of 250 still applies; in hex that stays well inside one group.

The report should name the family ("IPv6 /48s" or "IPv4 /24s"). Every chain here is an ARIN referral followed by a RIPE answer, so I'll also print queries per network halved. That is the figure without the referral hop, which makes "one answer per network" directly readable. The without-reuse line stays as it is.

To verify, both modes should be run. With reuse, queries per network without the referral hop should come out near one. This would show that the IPv6 range in the rewritten RIPE answer is parsed and matched for every address in its /48. The shared-cache second document should still ask no server at all. It is probably also worth a unit test elsewhere that pins down RangeAfterHandle, or the whois range reading, on the capitalised uncompressed ARIN form.